The user database has no schema version, so an older file cannot be brought up to date cleanly. A file written by a newer version of the program might be written into and corrupted. Older files should be upgraded in place. A file from a newer version should be opened read-only, and the user should be told why writes are refused.

Today StoreHealth knows only one reason to stop writing into a file: it failed the integrity check. markDamaged puts the path into a QSet, and isDamaged answers yes or no. Once the user database carries a schema version, a file whose user_version is newer than this build's steps is a second reason to refuse writes, and the user should hear which reason applies. A plain boolean set cannot say that. A second parallel set would split one idea across two places, and it would only grow again when another reason appears.

So I replace the set with a QHash from path to reason, still guarded by the same mutex. refuseWrites takes the reason, and writeRefusal returns it, empty when writes are allowed. The debug line logs the reason as well. UserDb's callers have to move to the new names. They probably go through a helper such as writesRefused that reports the reason to the user, and a fixed damaged() message covers the integrity case. Tests should pin that an older-shaped file of every step count opens at the latest version with its rows kept, and that opening it again writes nothing. Refusal of a newer-version file still needs a look.